The search's inner walk over the dictionary index currently counts child offsets through the index's portable rank routine, which uses three nine-bit table lookups because std::popcount is a library call on the baseline x86-64 build. On processors that have a native population-count instruction, that table rank is slower than the instruction on the search's hottest path. The search should be able to use the hardware count where one exists. The index itself keeps its portable rank, and its comment should tell readers where the faster path lives.

Right now DictionaryIndex keeps kTerminal and Node private and gives the search childMask(node) and firstChild(node). The search gets each field through a separate call that indexes nodes_ again, and it has no handle on the packed layout. The child offset comes from rank, which masks bits below sym and sums three kBitCount lookups of nine bits each. The comment on rank says this beats a library popcount on the baseline build. That holds for the baseline, but in core/search.cpp I want to compile a walk that counts with the processor's instruction when the target has one. To do that, the walk needs the raw node array and the bit layout.

So I am moving kTerminal and Node into the public section, unchanged: mask holds the child bits plus the terminal bit, and first is the index of the first child, with children contiguous and in symbol order. I am replacing childMask and firstChild with one accessor, nodes(), which returns nodes_.data(). I prefer this to adding a hardware-popcount variant of rank in the header. That would tie the index to target-specific code, and the search would still pay for the per-field accessors. With the raw pointer, the search can load a node once and do its own masking, for example mask & ~kTerminal, and its own count. The rank comment gets a pointer to core/search.cpp.

Every caller of childMask and firstChild in the search has to switch to nodes() and strip kTerminal itself. Forgetting that would count the terminal bit as a child. nodes_ is empty when the text has no CR LF at all, so nodes() can return a null or dangling pointer, and the search must check nodeCount() before it dereferences. A test should compare the hardware-count walk with child() and rank on every symbol, including masks with high bits and the terminal bit set, and should cover the empty-index case.